Offline rendering can hang on shutdown. When an engine is released or destroyed while a block is waiting offline for a build, a convolution job or a sample loader, that wait runs until its limit and holds up the release. Releasing or destroying an engine should end its pending offline waits promptly, without an answer, and a later prepare should let waiting work normally again.

Today the engine context carries nonRealtime and the offlineWaitsExpired counter. Callers such as Runtime::waitForOfflineBuild and SynthConvolutionDevice::update call OfflineWait::until directly with that counter, and nothing can end such a wait except its answer or the limit. Runtime::release takes runtimeLock, and a block waiting offline holds that lock, so release sits behind the whole wait. I want a per-engine stop flag in EngineContext. Because the releasing thread is not the audio thread, it has to be a std::atomic<bool>, which breaks the block's "nothing atomic" rule, so the class comment needs to say so.

I will add a waitOffline helper on the context. It forwards the flag and the counter to OfflineWait::wait and returns its Outcome, so callers can tell an expired wait from a stopped one. Runtime sets the flag and notifies in release (before the lock) and in its destructor, and clears it in prepare. ConvolutionJob uses the Outcome to stop waiting again after a wait has expired. A test should check that a wait that expired is counted once and is not repeated until a new request comes in.